The data of every installation opens only with the key that ships with the program, so an organisation cannot give its database and history file a key of its own. Administrators need a `rekey` command in fxasset-admin that gives a data folder a new organisation key, keeping earlier keys so older backups still restore. A second workstation sharing that data must get the same key when it is set up, through `register … --key-from`, so that the program opens the shared data as soon as the workstation is registered. The usage text must describe both commands.

The admin tool's command dispatcher, runCommand, hands each word to a handler and falls back to usageError for anything it does not know. usageError lives in the anonymous namespace of this file. The history, users and stocktake commands each carry their own private copy of the same function, named usage, with identical text. runRegister parses APPDIR with only --org as a value option. It refuses a folder that is not an installation and then writes AppPath, plus 组织名称 when --org is given, into the installation key.

A new rekey command belongs in a file of its own next to the others, and it needs the same usage error. I don't want a fourth copy. So I move usageError out of the anonymous namespace into fx::admin, next to usageText. It probably has to be declared in the shared header that already declares usageText; that still needs a look. Then history, users and stocktake can drop their local usage helpers and call usageError. Their messages keep the same form, "fxasset-admin: " followed by the message and the usage text. runCommand gains one line that sends "rekey" to rekeyCommand. The opening of databases elsewhere already moves to a key ring through resolveKeys. So sql, users, history and stocktake should still open data after a rekey, as long as the organisation key file sits in the installation folder.

A workstation only finds the organisation key if the key file is in its own installation folder. The natural moment to put it there is register, which already points the machine at an installation. I add --key-from to the value options. It accepts either another installation folder or a copy of its qslorgkey.key. The copy runs after the installation check and before anything is written to the registry. If copyOrganisationKeys reports a problem, I print it with "; nothing was registered" and return kExitFailed. The workstation then never points at data it cannot open. On success I print the path from schema::organisationKeyPath for the application folder. I keep the copying inside the helper that returns a problem text rather than a bool, so the user is told exactly what went wrong. Whether the helper restricts the copied file to its owner, as the usage text promises, still needs a look.

There are a few edge cases. --key-from with no value should come back from parse as an AdminError and turn into a usage error, as --org probably does now. A source folder without a key file, or an unreadable file, has to fail before registration. --key-from combined with --org should do both, copying first.

The usage text grows in two places. The register synopsis gets the new option and a sentence on what it copies and from where. A new rekey entry explains several things: both files of DATADIR get a new random key in one step; earlier keys are kept for old backups; the key file goes in the folder of qslkeyf2.dll found as for sql, or named with --keyfile; the key is carried to other workstations with register --key-from; and the command is refused while any program works on the data.

Tests should pin down several things. "rekey" reaches its handler instead of the unknown-command error. register --key-from with a bad source exits with kExitFailed and leaves AppPath unchanged. With a good source the key file exists at organisationKeyPath and the message names it. A missing value for --key-from exits with kExitUsage. Usage errors from history, users and stocktake still print the full usage text. The usage text contains the new rekey and --key-from entries.